Printing from the print panel ignores the paper picked there. Pages are always laid out for the stored page setup, so choosing a smaller paper in the panel gives pages whose text runs off the sheet. The range field also stops at the page count for the stored paper, so pages that exist on the chosen paper cannot be selected. I want the pages laid out for whatever paper the panel ends with, and a typed range to count those pages. If the paper is too small for the printout, printing should be refused and no file written.

Today `PrintOperation::runPrintPanel` takes a `Printout&` that the caller has already built for the stored `QPageLayout`. It asks that printout for `pageCountAtMost()`, refuses if that is zero or less, and caps the dialog's range with `setMinMax(1, mostPages)`. Whatever paper the user then picks in the `QPrintDialog`, the same printout is drawn. Its page count, margins and line breaks all belong to the stored paper, so a smaller sheet gets pages that run past its edges. The range limit is wrong as well, because smaller paper means more pages.

The root cause is that the printout is fixed before the panel runs. Passing a different printout does not fix that. `runPrintPanel` has to be able to build the printout itself for a given layout. I'll change its signature to take the stored layout and a `LayOut` callable that maps a `QPageLayout` to a `std::unique_ptr<Printout>`. The callable returns null when the paper cannot hold the content.

Before the panel, I call it once with the stored layout. If that gives no printout or no pages, I return false as now. Then I reset the printout so it is not kept alive while the panel is open. After the panel is accepted, I lay out again for the printer's chosen layout and print that.

I could keep the panel's upper bound tied to the stored paper's page count, but that would again block pages that only exist on the chosen paper. Instead the dialog gets `PrintPaginator::kMaxPageNumber` as its maximum. A range that reaches past the real last page is caught after the panel, once the count is known.

There are two edge cases. First, paper chosen in the panel may be too small. The callable then returns null, the job is refused, and nothing is written; the file must not even exist afterwards. Second, a range such as "3" now has to be resolved against the pages of the new layout, not the old one.

Other code has to follow. Every caller of `runPrintPanel` moves to the new argument order and supplies a lay-out function. The existing PDF failure and cancellation tests in this file just wrap `LinesOfText` in a lambda that ignores the layout. Tests elsewhere that expected the panel's last page to equal the stored page count now need a much larger bound.

The monthly printout test's responder currently installs its own A4 layout. It should instead keep the printer's page layout and only set minimum margins, since the chosen layout now drives the pages. Trial-window and statements tests should also gain cases that pick another paper in the panel. A statements case on paper too narrow for a balance sheet should be refused with the too-small alert and no file.

The new test here needs a printout whose pages depend visibly on the paper. `LinesOnPaper` draws a hundred numbered lines 12 points apart inside the margins from `PrintInfo::geometryOfPageLayout`, and its `layOut` returns null below 30 lines a page. With the stored A4 portrait, the comment in the test gives 64 lines a page and 2 pages. Each shared paper from the test support should give 3 pages. A range of "3" on the first of those should give one page holding lines 87 to 100 and not line 86. A6 should be refused with no file.

For each case I'll check the page count, that no page is off the chosen paper, and that the first and last expected lines are present. Afterwards I'll clear the panel responder.